The settings load and save can only be exercised through real files, and what happens on bad input is loosely described. The documentation does not give the default window size, does not say what a single damaged table affects, and does not say what a text becomes after a save and a reload. I want the in-memory read and write to be checkable the way the design file already is. I also want a precise, documented contract for defaults, damaged tables, the recent list and the text round trip, so tests can pin it down.

Today the header's only load and save are `LoadSettings(path, …)` and `SaveSettings(path, error)`. The comment says a missing or foreign file gives defaults and a "centred default size", and that a table not read whole or out of range gets its defaults. That leaves the actual sizes, whether other tables are touched, the recent-list limits and text mangling all unstated. The design file next to it already splits the work into `ParseDesignBytes` and `SerializeDesign` beside the path functions. I'll follow that pattern rather than have tests write temporary files.

So I'm adding `LoadSettingsFromBytes`, which needs `<string_view>` and never returns Missing. I'm also adding `SerializeSettings`, returning exactly what `SaveSettings` writes. `LoadSettings` then probably becomes a file read followed by the bytes parse, and the save a serialize followed by the temp-and-rename. The comment will spell out the contract. A missing or unreadable file gives a centred 9600 x 6600 twips window, and a foreign first line gives 9585 x 5910. Each table falls back to its own defaults on a short read, a wrong item type or a value outside its dialog's range, and no other table does. A damaged window rectangle gives 9600 x 6600, and a damaged recent list comes back empty. RecentCount stays within 0 to 4 and ends before the first empty path. A failed save leaves the old file whole.

Texts are quoted without escaping, so a round trip is lossy. The writer turns a double quote into "”" and control characters, line breaks included, into a blank. Characters outside code page 932 come back as "?", and commas survive. `IniTextForm` states that mapping so tests can compare a reload against it. Tests should check that serialize-then-load gives back the `IniTextForm` of each text, that one damaged table leaves the rest intact, and the RecentCount bounds.